Today the only place that checks a piece of text is a 32-bit decimal number is tied to reading a URL query parameter. New video-wall code needs the same strict check on text that is not a query value. That check should be exposed as a shared helper, so every caller accepts and rejects exactly the same inputs.

Right now QueryNumber fetches the value with QueryValue. It rejects the value if it is empty, longer than 10 characters, or contains anything other than '0' to '9'. It then converts with strtoull and rejects anything above 0xFFFFFFFF. That logic works on a std::string from the query. Other code probably needs to parse plain text the same way, such as pieces split from a list. So I am pulling the check out into ParseDecimal32, which takes a std::string_view and is declared in the header. A string_view has no c_str and may not be null-terminated, so I can't keep strtoull. I will build the value one digit at a time in an unsigned long long instead. Ten digits at most is still below 10^10, so that sum cannot overflow before the range check.

QueryNumber then only handles a missing value and passes the rest to ParseDecimal32. Its behaviour does not change. Tests should cover these inputs: "0"; "4294967295" accepted; "4294967296" and "9999999999" rejected; an 11-digit string rejected; an empty string rejected; a leading '+', a '-' or a space rejected. Leading zeros within 10 characters are accepted.